Standard PDF fonts such as Helvetica-Bold, Times-Italic and Courier, and fonts that only describe one of them, are drawn with the installed Liberation TrueType substitutes. Those substitutes differ in shape from the standard fonts. Where the URW Type 1 or CFF programs are installed, they should draw these fonts instead, in the right bold and italic style, so the output matches the standard fonts' own glyphs and metrics.

Today `TSystemFontProvider::FontProgram` takes only a family and always asks `platform::FindInstalledFont` for the regular style. It reads the file on every call and returns the bytes only when they start with "%!" or "OTTO". That was enough for Symbol. For the standard fonts I need Nimbus Sans Bold, Nimbus Roman Italic and so on, so the interface gains `bold` and `italic` parameters. They default to false, which keeps the Symbol caller unchanged. The base class in the provider header and the test provider change with it, and the test provider keys its map by "family,Bold,Italic".

The font collection will now ask for these programs for rows 1 to 12, probably once per font selected. Rereading a whole file from disk each time is wasteful. So I cache the result under a key built from family and style, behind the existing `lock_`. I also cache an empty result, so a missing file is not searched again. I release the lock while reading and insert with try_emplace, so a racing thread's entry simply wins.

A test should check three things. Bold, italic and regular fonts are drawn by a Type 1 decoder that has "fi" and "Euro". The dictionary's Widths still come before the standard widths. A style with no program installed falls back to the TrueType face.